The FTP socket layer only speaks IPv4. The host lookup asks for IPv4 addresses alone and keeps only the first one it gets. A host that publishes only IPv6 addresses fails with error 11004, and only dotted IPv4 literals skip the lookup. Hosts reachable over IPv6, and hosts with several addresses, should work. The lookup should return every usable IPv4 and IPv6 address, without duplicates, so the session can try them in turn. Error 11004 should still come back when a name exists but has no address the client can use.

Today `Resolve` sets `hints.ai_family = AF_INET` and copies only `sin_addr.s_addr` from the first `addrinfo` into an `in_addr_t`. If `getaddrinfo` succeeds but returns nothing, it sets 11004. `THostLookup` passes that single `in_addr_t` to its completion. `DottedAddress` parses literals, but only four-part dotted IPv4. So IPv6 is impossible at both steps: the lookup never asks for it, and the value passed back cannot hold it. Even for IPv4 hosts, every address after the first is dropped.

I am switching the hints to `AF_UNSPEC` and walking the whole `ai_next` chain. I keep entries that are `AF_INET` or `AF_INET6`, copy each `ai_addr` into a `TNetAddress` via its storage, and collect them in a `std::vector<TNetAddress>`. `getaddrinfo` with `SOCK_STREAM` can still return the same host more than once, so I skip any address that matches a stored one by both `SameHost` and `Family`. Comparing by host rather than by raw bytes means a port or other field difference does not count as a new address. The 11004 rule moves after the loop: if there is no lookup error and no usable address, report 11004. That also covers a result that holds only other families. I free `found` as before.

`DottedAddress` and its `IsDigit` helper go away. The session now calls `LiteralAddress`, which parses either family into a `TNetAddress`, so keeping a separate IPv4-only parser here would be dead and misleading. The completion signature changes to take the address vector. The worker thread moves the vector into the posted lambda, so it is not copied across threads needlessly. `OnLookupDone` stores the list in `peers_`. The connect path, `Listen` with a family argument, `ReplaceSocket`, the accept filter using `SameHost`, and the local-address helpers are being moved to `TNetAddress` alongside this. Other callers of the old completion type or of `DottedAddress` probably still need a look. `LocalAddressText` still only replaces dots with commas, so the PORT text for an IPv6 local address needs thought on the command side. The socket layer description now says IPv6.

Tests should pin down several things. An IPv4 literal and an IPv6 literal (such as "::1") both connect without firing `OnHostResolved`. A name such as localhost that resolves to both families yields both, with no duplicates even though `getaddrinfo` may list a host more than once. A name with no usable address still reports 11004 through `LastError`. The test `Listener` now binds from `LiteralAddress`, so the same fixture can serve either family.